The quota period helpers in this file are named in lowerCamelCase: weekContaining, startInMonthOf and monthContaining. The rest of the codebase names functions in UpperCamelCase, for example GetPeriod, DaySerialToDate and DateToDaySerial. This inconsistency makes the code harder to read and to search. These file-local helpers should follow the same UpperCamelCase convention as everything around them, and so should similar helpers and test fixture methods elsewhere in the project. Behaviour must not change: weekly, monthly and daily periods must come out exactly as they do now.

Right now GetPeriod substitutes today when the date is 0. It then dispatches on quotaType: Weekly goes to weekContaining, Monthly goes to monthContaining, and anything else returns the single day. monthContaining clamps monthStartsOn to 1..kLastMonthDay. It uses startInMonthOf to pick the start day, or the month's last day when the month is shorter. If the given day falls before that start, it steps back a month, then takes the next month's start minus one as the end. weekContaining falls back to kMonday when weekStartsOn is outside kMonday..kSunday. None of that logic needs touching. The only problem is that these three helper names break the project's UpperCamelCase style for functions.

I'll rename them to WeekContaining, StartInMonthOf and MonthContaining and update every call site inside this file: the three calls within the month computation and the two in GetPeriod's switch. I'm renaming rather than adding wrappers or aliases because the helpers sit above GetPeriod in what is probably an anonymous namespace. If so, nothing outside the file can reference them, and keeping both spellings would only preserve the inconsistency. I should still check for any forward declarations or external uses before assuming that.

The same convention pass touches sibling code. The date-serial file's epoch helper becomes Epoch. Test fixtures get the same treatment, for example setToday, setQuota, openDatabase and writeRow, and the SQLite probe's rows, value and exec. Each of those renames only has to reach its own call sites for everything to compile; none of them depends on the others. No new test is needed. The existing quota tests already pin down week boundaries with a Sunday start, a mid-month start of 15, and days-left counts at month ends. Those tests passing unchanged after the rename is the check I need.